When the database connection drops and the program reconnects, the server releases the named lock that marks a temporary receipt number as in use. The receipt being entered then looks abandoned, and cleanup could delete its lines while someone is still filling it in. A reconnected session should hold the lock again, and releasing the number should stop that.

Today holdTemporaryNumber takes the lock with GET_LOCK on lockName(temporaryNumber), with a zero wait, and returns whether it got 1. The lock belongs to the server session. Now that SessionKeeper can reconnect a lost connection, for example after a commit that lost its connection, the new session holds nothing. Whatever treats a free lock as an abandoned temporary number would then clean up lines of a receipt still on screen. Retaking the lock at the call site after every operation would scatter the fix. Instead I register a per-connection session step with SessionKeeper, keyed by the lock name, that runs the same GET_LOCK on the reopened connection and reports success.

I register the step only after the first take succeeds, so a failed hold leaves nothing behind. releaseTemporaryNumber must clear the step before RELEASE_LOCK, or a later reconnect would take back a lock the program gave up. I capture the name by value because the step outlives the call. A test should reconnect a connection that holds a number and check that the lock is held again, and then check that after release a reconnect does not take it back. I still need to check how SessionKeeper treats a step that returns false.